The rebrand command lets --output name one of the package's own files, for example its "variables.dat" written as "folder/./variables.dat". The run then overwrites that file and destroys the package. Such an output should be refused with a clear message, exit status 1, and the package left untouched.

Right now RunRebranding goes straight into the library run with whatever OutputFileName it is given. Nothing compares that name against the package's own files. If the output is the package's "file.dat" or "variables.dat", the save overwrites it. An output that already exists as a folder, a device or a FIFO is also not checked here. Comparing path strings would miss another spelling such as "./", a symlink or a hard link. So I want to stat the output and compare st_dev and st_ino against the PDF file and against VariablesFilePath for its folder, using "." when the folder part is empty. A missing output is fine, and the library reports any other failure itself. A non-regular file is refused by its kind.

I plan to put the check in OutputFileProblem, run it before any run resources are set up, and report the problem through the observer status. The test should copy a package, ask for the output as the folder plus "./variables.dat", and pin three things: exit status 1, an error text naming the output as the package's own file, and variables.dat unchanged byte for byte.